The device adapter can only push the store location saved in settings to a camera. Settings code has no way to change a camera's recording target, or to read one back. This holds for the selected camera and for any connected camera looked up by serial number. Settings cannot apply a user's new store-location choice to the cameras, so it needs these operations. It also needs a way to resend the saved location to every connected known camera.

Today `setFileTargetById(QString serialNo)` looks up the store location type saved for that serial in the application settings and sends it to the camera. It is called from each connect path: PnP select, USB add, the encrypted PnP path and PTP/IP connect. The name suggests it takes a target, but it does not. I want `setFileTargetById` to mean "set this target on this camera". So I rename the existing one to `applyStoredFileTargetById` and update the four call sites.

Then I add the new operations. `setFileTarget` updates the selected camera at once; if the camera refuses, it calls the error notify and restores the old value. `setFileTargetById` and `getFileTargetById` work on any connected camera by serial. The setter stays silent on failure. The getter returns `FLTG_Unknown` when no connected camera has that serial or when the read fails. `set_file_target_for_camera_list` walks the table under its mutex, so cameras cannot join or leave mid-walk. Two private helpers do the work: `uuidOfConnectedSerial` finds the UUID, and `sendSelectedFileTarget` does the selected-camera send. A target outside the code table maps to 0. Settings reaches all this through a camera-access object that holds a QPointer to the adapter, so once the adapter is gone it answers as if no camera were connected. Tests should pin down the rollback on refusal, and `FLTG_Unknown` for an unknown serial and for a code not in the table.